The table of cases in the Sources test, FollowTheirRulesAndSurviveBrokenFiles, has grown past the point where each row earns its place. Several rows restate a rule that a neighbouring row already pins down: a garbage core reading, zenpower as a k10temp alias, a thermal zone that is not the CPU's, an RC6 counter running ahead of the clock, and a busy percent above 100. The table should be trimmed to cases that each exercise a distinct rule or failure mode, so it stays readable and a failure points at one clear cause.

The test is one table of cases run through a shared loop. Each case names a fixture ("intel-laptop", "amd-desktop", "arm-board"), optionally edits the fixture before and after the first sample, and states which Field it checks and what value or nullopt it expects. The table now mixes cases that each test a separate rule with cases that are near-restatements. The CPU block already has "an implausible core is dropped", which expects the same three-core average, (49.0 + 53 + 51) / 3, as "garbage in a core is no reading". The AMD GPU block already has "garbage busy percent gives no usage", which expects nullopt just like "a busy percent beyond 100 gives no usage".

I am removing five rows: the garbage core, "zenpower reads like k10temp", "a zone that is not the CPU's is ignored", "RC6 running ahead of the clock is clamped", and the busy percent beyond 100. The argument for each differs. The garbage core and out-of-range busy percent rows expect the same result as a neighbour that feeds a different bad value into the same file. The RC6 clamp row sits next to "i915 on the older RC6 path" and "a reset RC6 counter gives no reading", which already drive the RC6 residency arithmetic from both sides. The zenpower and non-CPU zone rows are more about how sources are picked than how a value survives a broken file. That makes them a poor fit for a test named for broken files. I still need to check whether they are covered somewhere else before I drop them.

I considered merging the near-duplicates into one row that tries several bad values. The table shape allows only one pair of edit lambdas and one expectation per case, so merging would mean changing the loop. That costs more than it saves. Deleting whole rows keeps the loop and every remaining case as they are.

The risk is losing a real guard. If the parser treats "4x" differently from 250000, or clamping RC6 is its own code path, the remaining rows might not catch a regression there. Before finishing I will check that the source code behind each dropped row is reached by another case, probably in a more focused test. Other files here get a formatting pass and a small refactor that moves building the argv and envp arrays out of the Child constructor into a helper, but nothing there changes what this table needs. The rows that stay should still show that an implausible value, an unreadable FIFO, a reset counter, and garbage text each give the expected average or no reading, without hanging.